Test code that needs a bundle file has to build one by hand. The verify command test has its own private helper that hard-codes the name "base" and a raw version number, and it ignores disabled members. Tests need one shared way to write a bundle with a chosen name, a readable version string, member files and optional disabled members, and to fail the test clearly when writing does not work.

Today the verify command test defines a local WriteBundle that builds a PackageInfo named "base", sets version to 0x01006600 directly, fills BundleContents.memberFiles and calls WriteBundleFile. It leaves buildTime unset and offers no way to set disabledMembers, so other tests that need bundles would have to copy it. I want one helper in the shared test support file, next to TestPackage, that takes a path, a name, a version string and the member lists. It parses the version with ParseVersion instead of using a raw integer, sets buildTime to kTestTime so the bytes stay stable, and defaults disabledMembers to empty in the header.

The helper has to report failure in a useful way. If parsing or writing fails, it calls ADD_FAILURE naming the path and returns false, so callers can still wrap it in ASSERT_TRUE. The bundle_writer include moves out of the verify test and into the support file. The verify test then calls the shared helper with "base" and "1.0" for its good and bad bundles. Those bundles now carry a parsed version and a fixed build time instead of the old ones, so its expectations still need a look.